The print options dialog takes a bare integer to pick the program's own style sheet for a page. Any integer is accepted, including ones that name no sheet and only fail when applied. Callers should name the sheet they mean, so an invalid choice can't be passed at all.

Today CToviPrintOptionsDlg stores an int m_nTransformation and, in accept(), passes it to CToviXmlProc::GetXmlTransformation. It passes an empty path unless the custom style is chosen, and then the path wins over the index. The processor is gaining a typed toviStyleSheet for the program's sheets, declared in CToviPathBuilder.h. It also gets a separate overload that takes a style sheet file path. The dialog therefore has to hold a toviStyleSheet m_Sheet, and the header needs to include CToviPathBuilder.h, since the type is held by value.

In accept() I can now choose the overload explicitly. For a custom style I use the path and keep the existing warning when the path is empty. Otherwise I use m_Sheet. That replaces the old rule where the path silently overrides the index. Callers such as toviShowPrintOptions change to pass the sheet, and the header comment should describe a sheet rather than a number. Tests should pin down that every program sheet is installed and compiles, and that the path overload is used for custom sheets.